A few spots in the test sources don't match the project's formatter output. One is a wrapped `connect` assignment, another is a misaligned continuation of a ternary, and a third is a wrapped brace initializer. Running the formatter reflows them, which adds noise to unrelated changes. The files should be formatted cleanly with no change in behaviour.

The statements involved are purely layout. In `keyboardSettles`, the `moved` connection is declared with `connect(` left hanging at the end of a line and its arguments on the next. The formatter wants the declaration on one line and the `= connect(...)` on the following line, since the whole call then fits. In the test that chooses `window` from `opener`, the second branch of the ternary is indented one column further than the first, so the colon no longer lines up under the question mark. A related test file has the same kind of issue with the `threeAtTheRight` list, where the break should come after the opening brace.

I'm only reflowing whitespace, not restructuring the code, for example by splitting the ternary into an if. That keeps the change reviewable as formatting-only. No tests need to change. The existing ones should still compile and behave exactly as before, and running the formatter again should leave these files untouched.